In full screen, the odds window and the manual still open as separate windows next to the machine. With no room beside the picture, they should appear as panels over the machine, and Escape should close such a panel before it leaves full screen. When the view changes, the windows already open should move to fit it. Both the odds window and the manual need this.

ShowOddsWindow sizes a window that is not yet visible with adjustSize and moves it to BesidePosition(owner, size). It then calls show, raise and activateWindow. ShowManual has the same move, show, raise and activate steps, so each caller repeats the placement. In full screen that placement is wrong: the test expects the odds dialog to be a child of the main window, not a window of its own, and to lie within the window's rect. I want one helper, ShowBesideMachine(window, owner), that decides between beside and over and does the showing. Then neither caller has to know about full screen.

The odds window keeps adjustSize before it is first shown, because its size comes from the table. The check for whether a window is already visible, so that one already on screen is left where the player put it, belongs in the helper. The helper also has to serve setFullScreen, which places the windows again after the switch, and Escape, which closes the panel first. The test should pin down that the odds dialog is not a window, lies inside the main window's rect, and closes on the first Escape while the window stays full screen.